"Update Now" starts whatever file the download produced, with nothing to show that it is the installer the vendor published. The download is now being checked against a checksum the vendor publishes beside the installer. The dialog has to follow suit. When no checksum is published, the user should be asked before the unverified installer starts, with declining as the default and as the Escape choice. If they decline, the downloaded file should be removed and the vendor's home page opened so the new version can be fetched by hand. A failed download still shows its error box.

Right now btUpdateNowClick calls DownloadUpdate, takes the path it returns as a plain QString and hands it straight to StartInstaller. The only other exit is the catch block. There the message goes into the critical box and then VendorBaseUrl is opened. The download side now fetches the published SHA-256 before the transfer, hashes the data as it arrives, and returns a result that carries both the file name and whether it was verified. A file that fails or is refused is cleaned up on its side. I expect a tampered installer to make DownloadUpdate throw, so it ends up in the existing error path. That still needs a look. What the dialog must handle itself is the case with no published checksum.

So I check the verified flag. If it is false, I show a question box whose only buttons are "Start Anyway" and "Cancel". Cancel is both the default and the escape button, so Enter or Escape never starts an unverified file. I compare clickedButton against the start button instead of looking at the box's result, because closing the box in any other way must count as a refusal. I could treat an unverified file as a failure and show the error box. But a missing checksum is not a broken download, and the user should get the choice. When they decline, I delete the file and set a separate declined flag. No error box appears, yet the home page still opens, as it does after a failure. I also clear fDownloading before asking, because the transfer is over at that point and Abort should not act on it. That is probably right, but it needs a check against the Abort handler.

The dialog tests need to answer a question box by the caption of one of its buttons and record the question's text. They need cases for a matching checksum, a tampered installer and a missing checksum, answering both ways. Each case should pin down whether the installer starts, whether the file remains, whether an error box appears, and that the home page opens exactly once.